The JpegWriter test meant to check that an uncreatable output file is reported before any compression starts only builds the AtomicFile. It never shows the ordering it claims to check. It should prove that the file error wins over a libjpeg error, and that nothing is left behind in the folder.

Today AnUncreatableFileIsReportedBeforeAnythingIsCompressed constructs an AtomicFile on a path under a missing folder and checks the "Cannot create file … No such file or directory" message. JpegWriter is never called, so the test would still pass if the writer compressed first and only then opened the file. To make the ordering observable, I'll give it a picture libjpeg refuses, a gradient 70000 pixels wide and 1 high. I expect libjpeg to reject that width, but that needs confirming. If compression ran before the file was created, the reported error would be libjpeg's message, not the create-file one, so an exact match on the text pins the order down.

I'll wrap the AtomicFile construction and JpegWriter::write in one lambda and compare the message with testing::errorOf. That helper probably lives in ReadTestSupport.h, so that header needs including. I'll also check that folder.names() is empty afterwards, so no stray temporary or partial file survives the failure.